When the scheduler client fails to start, the user always sees the same generic "Error while start" message, which tells them to restart, reinstall or call support. The usual real cause is that the program folder cannot be written to, and the program needs that folder for its settings files and its local SCTEMP_ cache. In that case the message should name the folder and say it must be writable, so the user can fix it themselves. Other start failures should keep the existing message.

Today FinishStart checks StartFailed, shows one fixed warning through NUQ_MessageBox, and queues a close of the window. Nothing in that message helps the user find the cause. Most failed starts probably come from a program folder the process cannot write to, since the settings files and the SCTEMP_ cache live under AppDir(). So when StartFailed is set, I want to check whether writing there actually works and pick the text based on that.

Reading permission bits is the obvious check, but it lies. A read-only mount, or rights granted through administrator membership or ACLs, may not show in the bits. Actually creating a file is the reliable test. A QTemporaryFile with a template under AppDir() does this: it opens a uniquely named file and deletes it when the object goes out of scope, so nothing is left behind and it cannot collide with an existing file. The probe is a const member on the form and is declared in the header next to the other start helpers. It runs only on the failure path, so a normal start pays nothing. For the new message, the folder path goes through QDir::toNativeSeparators, and the title, icon and queued close stay as they are. The template appends the file name straight after AppDir(), so this relies on AppDir() ending with a separator. That is probably true, but I should confirm it.

Tests that build the main form need an explicit starting value for ASaveErrorLog, because the window normally sets it from the command line. A test should cover two cases. With a failed start and a writable folder, the original text still appears. With a failed start and a read-only folder, the text names that folder. In both cases the probe should leave no file in the folder.